The triangulation builder accepts nonzero node coordinates that are tiny in magnitude. With such values the differences and products in its sign tests can underflow, rounding stops being relative, and nearly flat triangles can pass as valid. Such input should be refused as bad input, as too-large coordinates already are. Zero must stay allowed.

Today the header bounds coordinates only from above: kMaxCoordinate is 1e75, so that no product in the sign tests overflows to infinity. The validity check accepts any v with -kMaxCoordinate <= v <= kMaxCoordinate. Tiny values such as 6e-154 therefore get through. Products of such differences fall towards zero, where floating-point rounding is absolute rather than relative, so a sign test can misjudge a sliver triangle. I want a matching lower bound, kMinCoordinate = 1e-75, mirroring the upper one. The check becomes: the magnitude is exactly 0, or it lies within [kMinCoordinate, kMaxCoordinate]. Exempting 0 matters because origins and axis-aligned nodes are common. Taking fabs and comparing lets NaN fail naturally. I considered rescaling the input instead, but refusing it is consistent with how huge coordinates are already handled.

The BuildBadInput comment has to mention the new condition. A test should show that nodes near 6e-154 are refused with BuildBadInput, while the same shape near 6e-70 builds BuildOk with valid topology, with a zero coordinate present in both.